The customer window shows the last debt date through its own formatting rule, which is separate from the one other widgets use for time stamps. That can drift. The date should be shown the same way as other compact time stamps, and the customer rules should stop holding a private formatter for it.

Right now debt_date_for_display walks the stored text, drops every "-" and ":", and turns a blank into "T". So "2016-05-02 13:45:10" becomes "20160502T134510", a plain date becomes "20160502", and null becomes an empty string. CustomerFrm::do_load_data feeds INV_CUSTOMER_CURRENT_DEBT_DATE through it into txtLastPaymentDate. The widgets layer already has compact_time_stamp in time_stamp_rules.h. It is probably meant for exactly this display, so keeping a second copy in customer_rules just duplicates a rule that should live in one place.

I'll switch CustomerFrm to compact_time_stamp, include widgets/time_stamp_rules.h, and delete debt_date_for_display from the header and the source, along with its test in the customer rules tests. Before that I still need to confirm compact_time_stamp handles a null pointer and a date-only string the same way. If it doesn't, the field's contents change. Its own tests should cover those three cases: full time stamp, date only, and null. I also need to check nothing else calls debt_date_for_display.